A password longer than one frame can carry should be refused, not sent. Two places are affected. In the change-password dialog the "Nowe haslo" field has no length limit. The access password can also arrive over-long from a hand-made settings file.

When the text is too long, the user should hear a beep and see an error. For the new password, the error names the field and gives the limit and the actual length. The dialog should stay open so the user can shorten the text and try again. Nothing should reach the controller. For login, the program should stay connected and logged out.

A frame's payload tops out at 252 characters, going by the message the tests expect. The new-password edit accepts anything typed, and the access-password field can be filled past that by a hand-made file. Today such a text probably goes out cut short or in a frame the controller cannot read. I need to check exactly what the send path does with it. A silently truncated password is the worst case: the user would later fail to log in with what they believe they set.

Capping the edit's maximum length looks simpler, but it does not cover values loaded from a file. It also gives no feedback, so the user never learns why the text stopped. I want the check at the point where text is turned into a frame. The refusal comes back to the caller, which decides what to show. For the password dialog, that means the beep plus an error naming "Nowe haslo", with the limit and the actual count, while the modal stays visible. For login, it means a generic "Nie można wysłać tekstu do sterownika" with the limit, and the connected, logged-out display left as it is. The configuration upload probably goes through the same check and stops at the field it cannot send, so it should name that field the same way.

The boundary is the main edge case: 252 must go whole and 253 must be refused. The test types 253 eights and submits. It then asserts that no cmdSetPassword frame was sent, that the dialog is still visible, and that the beep and exact error text appear. After one Backspace it resubmits and expects a single frame whose payload is exactly 252 eights, then "Hasło zmienione", with LoggedIn still 1. The login test sets 253 characters, clicks connect, and expects no cmdLogin frame, the beep and the error, and the connected, logged-out display.